When a Bluetooth search in the device wizard ends with nothing found because the machine has no Bluetooth serial port to probe at all, the page only says "No device found!". That is misleading, and it does not tell the user how to bind a port. Worse, once any search has run on a search page, "Add device manually" disappears, so the user has no way forward. The page should explain the missing serial port and how to bind one. It should also keep offering manual addition whenever no search is running.

Today `WizardState` tracks `m_searchedOnPage`, which is set by `StartDiscovery` and cleared in `ShowPage`. `AddManuallyVisible` returns true only while no search has run on the page. After an empty search the user therefore sees "No device" and can only search again. `SearchEnded` takes no argument, so the state cannot tell an empty result from a Bluetooth search that had no serial port to probe. I plan to drop `m_searchedOnPage` and make `AddManuallyVisible` depend on `!m_searching` instead. I will add a `noSerialPort` parameter to `SearchEnded`, defaulting to false so existing callers keep compiling. It sets `m_noSerialPort` only when the result is empty and the page is the Bluetooth page, since serial ports mean nothing to a WLAN search. Both `ShowPage` and `StartDiscovery` reset the flag, so a later search or a page change forgets it. `NoDeviceText` will choose `kNoSerialPort` or `kNoDevice`, which keeps the wording decision in the state rather than in the widget. I also want the result page's `NextEnabled` to require a focused row, matching `Next` returning none without one.

The text table needs a `kNoSerialPort` entry in both languages. The caller that reports search end probably needs to pass the flag, and that still needs a look. Tests should pin down several things: an empty WLAN search shows `kNoDevice` with manual add visible; a Bluetooth search with no port shows `kNoSerialPort`; the next search clears it; `SearchEnded(true)` on the WLAN page still yields `kNoDevice`; and Finish stays disabled until a row is focused.